The table-driven test of hostile FAR archives has become hard to read. Most rows spill onto a second line because every status code carries its namespace prefix. Three rows build a second entry with an inline lambda that does the same thing as the existing name helper, except that they need a different size or offset. I want the table compact, with one case per line where possible, and every row checking exactly what it checks today: the same open and mount results, counts and first skip reason. That way a reviewer can scan the cases and see at a glance what each one covers.

The test walks an array of cases. Each case has a label, the archive bytes, two expected status codes, the mounted and skipped counts, and the first skip reason. Every code other than `ok` is written with its `rc::` prefix, and that alone pushes many rows past the line limit, so the formatter breaks them awkwardly. `goodThen` builds a valid archive with one good entry and lets a callback append more. `goodThenName` wraps it and appends a second entry through `FarEntry1a(size, 5, 16, name)`, where only the name and the first size can vary. The stored size is fixed at 5 and the offset at 16.

Three rows need other values: "entry outside", "offset past the end" and "offset plus size wraps". Because the helper fixes the stored size and offset, those rows fall back to writing a lambda around `goodThen` themselves. I think the cleanest fix is to let `goodThenName` also take the stored size and the offset. Both get defaults of 5 and 16, so every existing caller builds exactly the same bytes as before. The compressed-entry row passes a size of 10 against a stored size of 5 and still means what it meant. The three lambda rows then become plain calls with the same numbers: 100/100 at 16, 0/0 at 5000, and 32/32 at 0xFFFFFFF0u. The order of the arguments follows `FarEntry1a`, so nothing gets reinterpreted. I leave the rows that write raw fields, such as "name longer than its bytes", as they are. They don't fit the helper, and squeezing them in would hide what they test.

For the prefixes, I could add per-name using-declarations or keep `rc::` and accept the wrapping. A `using namespace rc;` at the top of the test body is smaller and stays scoped to this one function. The `ok` alias stays, now bound to `kOk`, since the rows read better with it. I need to check that no name inside `rc` clashes with something the test body already uses. `ok` is a local and not in `rc`, so it should be fine, but it is worth confirming when it compiles.

One row changes its input slightly. "only entry's name too long" currently writes the header, a count of 1, two zero fields and a field of 16, a name length of 0xFFFFFFF0u, and then one byte "x". The byte contributes nothing to the case. The declared length is far beyond whatever follows either way, so the entry still cannot be read. I drop it so the row fits, and I keep the expectations the same: `ok` to open, `kFarNoUsableEntry` to mount, 0 mounted, 1 skipped, and `kFarEntriesMissing` as the first skip. If the parser somehow relied on at least one name byte being present, this row would show it, which is a reasonable thing for it to pin down anyway.

Edge cases to keep intact are the wrap at 0xFFFFFFF0u plus 32, which must be caught as `kFarEntryOutside` and not pass a wrapped bounds check. The count of 0xFFFFFFFFu must still give one mounted and 0xFFFFFFFEu skipped. The name with an embedded NUL must keep its explicit length of 11 so the NUL survives construction.

The test itself is what pins this down. Every row keeps the same label and the same five expected values, so a failure after this cleanup can only mean the bytes changed. I check that each row builds the same archive as before, and that the one row whose input does change, the dropped "x", still expects the same results.